Turning a device path into a host file today produces only a host path string. Each caller then hands that string back to the kernel, which walks it again, so the link and case checks done during lookup and the later open, rename, copy or delete can act on different things if a folder on the way is renamed or replaced by a link in between. Resolution should instead leave the caller holding the folder that actually contains the entry, together with the entry's stored name and description. Every later operation then acts on exactly what was checked.

Right now `lookUpHostPath` returns a `HostLookup`: a host path, an optional `stat` and a volume-root flag. It first looks at the whole spelled path once through openat2 with `RESOLVE_NO_SYMLINKS`. If the last component is missing, it looks for a case variant in the parent. Otherwise it falls back to `lstat` probes, `foldersWithoutLinks` and `walkComponents`, each of which rebuilds and re-walks path strings. After all of that, callers such as the move, copy and find code reopen the returned string with `rename`, `openHostFile` or `std::filesystem::remove`. The link refusal only holds at the moment of the look. Nothing ties the later operation to the folder that was checked.

The fix is to resolve through descriptors and return what was opened. I will replace the lookup with `pinEntry`, which returns a `PinnedEntry`: an open folder, the name inside it as stored, the entry's `stat` when it exists, the host path for reporting, and the volume-root flag. Callers switch to `renameat2`, `openat`-style opens and `unlinkat` relative to that folder. The volume's own folder is still opened by path and may be a link, as before. Below it, I open the chain of folders in one openat2 call relative to the opened base with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, which covers nearly every path because it is spelled as stored. Only on `ENOENT` (a case variant somewhere) or `ENOSYS` (no openat2) do I walk one component at a time. Each step uses `openat` with `O_NOFOLLOW | O_DIRECTORY`, and on `ENOENT` it tries the folder's case variant. That keeps the old fast path's economy while removing the string re-walks. Keeping the string API and adding checks after the fact would leave the same gap, so I will not do that.

Case-variant search has to work on an open folder rather than a path, so it becomes a shared `caseVariantIn(int, name)` next to a `UniqueFd` holder, probably in a common detail header. I still need to check that it keeps the old rule of picking the first variant in name order, so the choice stays reproducible. For the last component I `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link there is described as a link. If the exact name is missing and a variant exists, the stored name wins. Otherwise the caller's spelling is kept for creation, and `entry` stays empty. The `pinExisting` variants turn an empty entry into `ERROR_FILE_NOT_FOUND`. The `pinEntryBelow` variants resolve a relative path under an already open folder, reusing `rawComponents` and `collapseBelowRoot`, and reject NULs.

Errors need care. Any failure opening a folder on the way, whether a link, a file, a missing folder, `ELOOP` or `EXDEV` from `RESOLVE_BENEATH`, maps to `ERROR_PATH_NOT_FOUND`. The exceptions are `EMFILE`, `ENFILE` and `ENOMEM`, which should surface as what they are. A volume root with no components is pinned as "." in its own opened folder. If that open fails with `ENOTDIR` or `ENOENT`, the root is an admitted file or a missing volume folder, so I pin it as its filename in the parent. Ownership matters too. When the walk opens a folder, the pin owns it. With one component, the pin keeps the base descriptor the caller opened, and for `pinEntryBelow` it owns nothing.

Callers need to follow. `exactSearch` can build its `FindData` from the pinned `stat` and an `attributesAt(folder, name, st)`. The listing opens the pinned name relative to the folder with `O_NOFOLLOW`. The move takes guards via descriptor-relative `holdAgainstExclusiveOpens` and uses `RENAME_NOREPLACE` when replacing is not allowed. The copy opens through `openPinnedFile` and removes a partial target with `unlinkat`. Any other user of `lookUpHostPath` or `statOf` still needs a look.

Tests should cover these cases: an intermediate folder that is a link yields `ERROR_PATH_NOT_FOUND`, including through the per-component fallback. A case-variant middle folder resolves and reports the stored spelling in `host`. A missing last component keeps the caller's spelling, while an existing variant is preferred. A volume whose folder is a link still works. A pinned folder that is renamed after pinning still receives the operation. A move onto an existing name without the replace flag returns `ERROR_ALREADY_EXISTS`.